Scanning large SavedVariables files for the end of the Lua text is slower than it should be. These files are mostly table code and quoted strings. Yet every quote, and every lone minus sign or '[' used as an index, sends the end scanner out of its code loop and through the per-byte state switch. The scanner should read ordinary strings, minus signs and indexes at the speed of plain code. Its results must not change: brace depth, content detection, comments, long brackets, \z, and unfinished strings must all behave exactly as before, however the input is split into pieces.

In `Feed`, the Code state skips bytes whose `kCodeClasses` entry is not `kSpecial` and updates `bContent` as it goes. At the first special byte it counts braces, or it switches state. A '-' always goes to Dash, a '[' always goes to OpenBracket (clearing `m_bComment` and `nCount`), and a quote always goes to Quoted. The main loop then handles each byte of the string through the outer switch, and a lone '-' or '[' costs a round trip through Dash or OpenBracket before code resumes. Since strings make up most of the bytes in these files, that round trip is the cost.

I will move the Code handling into a `ReadCode` helper that returns the state for the byte it stops at. For a quote, it scans ahead with a `kQuotedStops` table and steps over the other quote character and two-byte escapes. It finishes the string in place when the closing quote arrives. It hands over to Quoted, setting `m_cQuote` with p at the stop byte, in three cases: a line break, a backslash followed by a line break or 'z', and a backslash or string that reaches the end of the piece. This keeps the Quoted state's own handling of \z, escaped newlines and `UnfinishedText` as the single authority. A '-' goes to Dash only when the next byte is '-' or unknown because the piece ends. A '[' goes to OpenBracket only when followed by '[', '=' or the piece end. Otherwise either byte is consumed as code. I prefer this to widening `kCodeClasses`, because those bytes still need a look at the next one. Keeping the returns to Dash and OpenBracket for the end-of-piece case means chunk boundaries still work.

After the call, `Feed` resets `m_bComment` and `nCount` whatever state comes back, not only for OpenBracket. I still need to check that Dash and Quoted never rely on those values carried over from earlier. In particular, a "--[" path has to set `m_bComment` itself. The header also needs the new private declaration.

Tests should compare whole-buffer feeding with every two-way split and with byte-at-a-time feeding. They should cover strings holding braces, the other quote, escaped quotes and backslashes, a backslash as the last byte of a piece, \z across lines, and a raw line break inside a string. They should also cover "x - 1", "t[1]", "--", "--[[ ]]", "[=[ ]=]", and a '-' or '[' at the end of a piece. In every case, depth, content and final state must match what they were before.